The Modbus simulator can already inject exceptions, wrong units, bad CRCs, a fixed delay, truncation and dropped connections. Some failures seen on real lines are still missing, so clients cannot be tested against them. One is a single answer that comes late. Another is a line that is never quiet because foreign traffic keeps arriving. A third is a read answer that is well formed but holds fewer data bytes than were asked for. These should be settable both at startup and through the control commands.

Today TSimFaults holds the exceptions list plus global switches such as BadCrc, DelayMs, Truncate and DropAfter. DelayMs applies to every answer, so I cannot make only one request late. I am adding three fields. Late is a vector of TLateFault (unit, address, delay), each entry used once. StreamMs is a burst period, with 0 meaning off. Short counts the data bytes to leave out of read answers while keeping byte count, length and CRC consistent. ParseLateFault takes the same [UNIT:]ADDR:VALUE form as ParseExceptionFault. I will pull the shared parsing into one helper and have ExceptionFor use a shared address-match check, so both behave alike. The late delay must be capped; I will use 600000.

Late entries are consumed, so GetFaults() returning a copy is not enough. TakeLate on TSimState has to find the matching entry and erase it under the mutex. The link then uses that delay in place of DelayMs. The link loop needs a poll timeout whenever the stream fault is on. Tests should check that a late answer fires once only and that the parse errors are right.